The menu-item and face-label identifiers still carry their old form-designer names, such as mnuViewEventLogItem and Label13. Readers have to look up what each one means. Renaming them to say what they control would make the event log window, alarm code and tests easier to read and review.

In the event log window, the code enables or disables the "View Event Log" menu entry through m_main.setMenuItemEnabled. It does this in two places. closeEvent turns the entry on when the waiting captures are moved into the log successfully. onClearLog turns it off after clearing the CSV. Both calls refer to MenuItem::mnuViewEventLogItem, a name that mirrors the old control name rather than its meaning. The FaceLabel values have the same problem: Label1 through Label15 say nothing about which field each label shows. This is purely a naming cleanup, and the enable/disable logic itself should stay as it is.

This file only needs its two references changed to MenuItem::ViewEventLog. The enums themselves are probably declared elsewhere and have to be renamed there. Every other user has to follow along, including the alarm items (LocalAlarm, UtcAlarm, LstAlarm) and the face labels (for example GreenwichSidereal and LocalSidereal). Existing tests should pass unchanged apart from the new names, so they confirm the mapping: LST text still comes from the local-sidereal label, and the menu enable state still flips at close and at clear.